On Windows, a rule whose executable path is written with "." or ".." segments or doubled separators does not match the program it names, even though the same rule matches on other systems. Rule paths should match on Windows regardless of those spellings, while still ignoring case.

Today sameExecutable on Windows only calls sameIgnoringCase on the raw strings. A rule like "C:\Games\..\Tools\x.exe" therefore never matches the reported path. The non-Windows branch already falls back to comparing lexically_normal forms of std::filesystem::path. I want Windows to do the same, but two things stand in the way. The comparison has to stay case-insensitive. Also, building a path straight from a std::string on Windows reads it through the narrow code page, so non-ASCII names would be mangled before the comparison. So I add a helper, plainPath, that builds the path from a u8string, normalizes it, and returns the result as UTF-8 bytes. Windows then tries sameIgnoringCase on the raw strings first and on the plain forms second. POSIX uses the same helper, with the raw equality check kept as a fast path.

Tests should pin down a few cases. A ".."-containing rule should match its resolved path on both platforms. On Windows, a rule that differs only in case and also has a ".." segment should still match. A path with non-ASCII characters should survive normalization. An empty path must still return false.